Statements are sometimes joined into a single call even though they read things that belong to one call, such as the statement's timestamp, the current query text, or the row count of the previous statement. Once joined, these values change: the timestamp and query text are shared, and row counts are reset. Such statements need to keep running on their own so their results stay correct.

`Statement` scans each word and sets flags such as `returning`, `stdio`, `concurrently` and `autocommit`. `allowed()` then decides whether the statement may be joined with others for the given `JoinKinds`. It refuses on none, empty, `returning`, `concurrently` or an open body, and otherwise lets insert/update/delete through. Nothing today notices a statement that asks about per-call facts. So a statement calling `statement_timestamp`, `current_query`, `row_count` or `found_rows` can be joined. Joined, it sees one shared timestamp and query text, and the row counts can be reset by our own statements placed in between.

I'll add a `sessionFacts` flag set from those words in the same else-if chain. `allowed()` will refuse when the flag is set, just as it does for `concurrently`. Being part of the chain means a word already caught by an earlier branch won't also set this flag, but none of these names clash with those. Whether a name is matched in a comment or a string depends on how the tokens are fed in, and I should check that.

Tests should pin down several cases. An update using `row_count()` must not be joined. A select of `found_rows()` must stay alone even under DataAndSchemaChanges. A plain insert must still be joinable.